The file helpers report failure in inconsistent ways. Reading a whole file returns an empty optional and, only when the caller passes a pointer, a text explaining why. The atomic write helpers return a string that is empty on success. Neither lets a caller tell an I/O error from a file too large to handle or from running out of memory. Other code, such as the container decoder, already needs to report failures with a kind and a message. The file helpers should report failures the same way, so callers can check them uniformly and log or branch on the kind.

Today readWholeFile returns std::optional<std::vector<uint8_t>> and writes a message into an optional FsError out-parameter. A caller that passes nullptr, as makePatch does, loses the reason entirely. The write side (writeTemporaryCopy, moveTemporaryCopyInto, writeFileAtomically) returns FsError, an empty string on success. That gives two conventions in one small file, and neither carries a kind. The callers in the publishing code repeat the same three steps every time: check empty, logError, return.

I am moving every one of these helpers onto Status, the type the container code is also adopting with ioError, corrupt, outOfMemory, tooLarge and notFound. readWholeFile keeps the data but writes it into a content out-pointer and returns the Status. I considered returning something like an expected-of-bytes instead. An out-pointer matches what inflateBody and decodeFromStart are getting, and it keeps every fallible function returning the same type, so a single reportFailure helper in the caller can handle all of them.

The distinctions I want to keep are the ones the code already spells out. A size above UINT32_MAX becomes tooLarge. A bad_alloc while resizing the buffer becomes outOfMemory. file_size errors, a failed open, a short fread and the "file shrank while reading" case all stay ioError through the local fail lambda. Every message keeps its "cannot read <path>: " prefix. On the write side, every failure is ioError with the existing "cannot write <path>: " text, and moveTemporaryCopyInto still removes the temporary copy when the rename fails. writeFileAtomically still runs the rename only when the temporary write succeeded, now tested with status.ok() instead of error.empty(). On failure *content must stay untouched, because I only move the bytes in at the very end. A successful read of a zero-size file should still leave an empty vector and an ok Status.

The header loses its <optional> include, and its comments stop describing "empty text on success". Callers need updating. writeContainer and publishFile go through reportFailure. makePatch reads into a local Bytes and still treats a read failure or an empty old file as "no patch". Other users of readWholeFile or of FsError elsewhere in the project still need a look, and FsError may become unused.

Tests should pin down the following:
- Reading a missing file gives a non-ok ioError whose message contains the path, and leaves content as it was.
- Reading an existing file fills content exactly.
- Writing atomically into a nonexistent directory gives ioError and leaves no temporary file behind.
- A successful write reports ok and replaces the file's content.